The codex provider code and its tests call Boost.Asio through a namespace alias named `net`, and they include the shared runtime helpers by paths under `provider/runtime/`. The `net` name is vague, and it does not match how the rest of the project names Asio. The runtime helpers are also being treated as shared rather than provider-specific, so the include paths no longer fit. I want the codex client, its test helpers and its tests to name Asio consistently and to include the runtime headers by their new, shorter paths, with no change in behaviour. The point is readability and consistency.

Right now the codex client sources and the shared test header declare `namespace net = boost::asio;`. Every coroutine signature, executor parameter, `co_spawn`, `detached`, `steady_timer`, `use_awaitable` and `this_coro::executor` goes through that `net` alias. The header also includes `provider/runtime/oneshot.hpp`, and the client implementation includes `provider/runtime/async_mutex.hpp`, `lines.hpp` and `utf8.hpp`. The client-test file I'm editing doesn't declare the alias itself. It picks `net` up from the shared test header, since both live in `zorvane::provider::codex::test`. So the alias rename has to happen in the header and in every file that uses it, at the same time.

The need is naming, not behaviour. `net` hints at a networking library or the old Networking TS. What these files actually do is pipes, child processes, timers and coroutines, so `asio` says more plainly what the code uses. The runtime headers are moving out from under `provider/`, so the includes have to follow them. I'm keeping `runtime::` as the C++ namespace qualifier (`runtime::OneshotReceiver`, `runtime::LineWriter`, `runtime::AsyncMutex`). The header and client files already use `runtime::` inside their `provider` namespaces. Whether those types' own namespace changes still needs a look before I rely on it.

I thought about dropping the alias and writing `boost::asio::` everywhere, or adding `using namespace boost::asio`. Spelling out the full name makes the long coroutine signatures even wider. The using-directive pulls many short names into the test namespace and risks clashes with `Json`, `Result` and the like. A plain alias named `asio` stays short and unambiguous, and it reads the same as the library's own docs. I'm also not keeping `net` next to `asio` as a compatibility shim, because two names for one thing is the inconsistency I'm removing.

For edge cases, the awaitable operators `using namespace asio::experimental::awaitable_operators` in `next_event` has to follow the rename, or `||` on awaitables stops compiling. The return types of `start_fake`, `lines_received` and `end_of_app_server` must change to `asio::awaitable`, and every test lambda passed to `run_async` must match the `std::function<asio::awaitable<void>(asio::any_io_executor)>` signature exactly. They are the same types through a different alias, so the check is mostly that nothing still says `net::`. Some continuation lines now sit at odd indentation because the types got one character longer. The formatter can tidy that, and it's harmless.

Other places that must change together: the shared test header, the client implementation, the real-app-server test, and any other codex or provider sources or tests that use `net::` or include `provider/runtime/...`. I'll search the whole tree for both and fix them all, since a stale alias produces a compile error rather than silent breakage. The build system probably needs its include directories or the runtime library target adjusted for the new header location. That still needs checking.

No new test is needed, because behaviour is unchanged. The existing tests pin it: the handshake, error answers, model choice, out-of-order concurrent calls, stderr filtering, exit and signal reporting, and shutdown on destruction. They should compile and pass unchanged apart from the spelling. A clean build with no remaining `net::` reference in these files is the real check.